In our element list views, the number columns behave badly. In the core diameter list, the diameter column grows to fit its longest value, so one long number can push the core type column out of view. In the frame list the number columns have fixed pixel widths, but a heading wider than that width gets clipped. A text too long for its cell also gets cut off with no way to read all of it. Number columns should stay one width, never narrower than their heading and not depending on their values. Any truncated cell should end in an ellipsis and show its full text in a tooltip, so nothing is lost.

Right now each display sets up its own number columns on the header. The frame list display makes columns 1 to 3 Fixed at widths from kNumberColumnWidths. The core diameter display makes column 1 ResizeToContents, which is why a long diameter widens the column and squeezes the stretched name column. A fixed width alone fixes the squeezing, but a heading wider than the given width still gets cut. The widths also never change when the font or style changes.

I want this behaviour to live in TkElementListView, not be repeated in every display. So the view gets setNumberColumn(column, leastWidth) and remembers the columns in a map. fitNumberColumns makes each one Fixed and sizes it to the larger of the least width and the header's sectionSizeHint. Because the header hint covers the heading text, passing 0 gives the core diameter column exactly its heading's width. I rerun the fit from changeEvent on FontChange and StyleChange so the headings stay readable if the font changes. Both displays then call setNumberColumn instead of driving the header themselves.

For text that gets cut off, I set the elide mode to ElideRight. In viewportEvent I handle QEvent::ToolTip. If the cell under the cursor has no tooltip of its own, I check IsCutOff. That builds the view item option with the cell's visual rect and compares the delegate's size hint width against the rect width. A cut-off cell shows its display text as the tooltip, tied to that rect. A cell that fits hides any tooltip, so a stale one doesn't linger. A cell with its own ToolTipRole data, or a point outside any item, goes on to the base class. Empty or invalid cells never count as cut off.

The frame list test that expects exactly 80, 80 and 100 pixels would break on a platform where a heading is wider. It should instead check that each column is Fixed and equals the larger of its least width and sectionSizeHint, even after adding a huge value. A test for the tooltip on a cut-off cell would also be worth adding.